The report preview is Qt's print preview dialog. That dialog records every page of a prepared report before it shows the first one, so a long report leaves the user waiting with nothing on screen. We want the program's own preview window, which shows page 1 as soon as it is painted. Printing, saving to PDF and landscape forms must still work from it, and the tests must check them.

Today createPreviewDialog takes the prepared report, a QPrinter owned by the caller, the dialogs object and a parent, and it returns a QPrintPreviewDialog. The test reaches the QPrintPreviewWidget inside it, waits with QTRY_COMPARE until it reports two pages, and checks that the printer's page layout was switched to landscape. The cost is built into Qt's dialog: it asks for paintRequested, records every page through a picture engine, and only then shows the first page. The fix is to show our own ReportPreview, which draws pages from the prepared report itself. The caller then no longer supplies a printer, so the signature drops that parameter. Printing becomes an action inside the preview, named actPrint, so the print-flow test can find it by name instead of matching translated toolbar text. The benchmark keeps a Qt preview built by hand, with printReport, only for comparison.

Once the preview owns no printer, the landscape check can no longer look at printer orientation. It has to ask the page view, pvPages, whether page 0's rectangle is wider than it is tall. The page count probably becomes known at construction rather than after an asynchronous render, so a plain QCOMPARE replaces QTRY_COMPARE. I still need to confirm that. The PDF-save part of the test stays the same. The comment on checkPrintJobAccepted also has to stop saying that the preview paints onto the same printer.